Writing a short decimal form of a double takes more work than it should. Most values that have a fractional part are tried at several scales before one fits, and padding the fraction digits goes through a general number conversion. I want the same output, faster, because this path runs for nearly every number written. Large values that only fit with fewer decimals must still be written in short form.

WriteShortDecimal now tries decimals from 0 up to 3. It returns 0 as soon as magnitude times kPowers[decimals] reaches kLimit, so a value like 2.25 fails at 0 and 1 decimals before it fits at 2. I plan to start at 3 decimals and count down. A value that is exact with fewer decimals is also a whole number of thousandths, and WriteScaled already drops trailing zeros of the fraction, so 2.25 goes out as 2250 thousandths and comes back as "2.25" on the first try. Because the scale now falls instead of rising, overflowing kLimit can no longer end the search. It has to continue, so large values still reach the lower scales. Whole numbers pass at the first try as well, since their fraction is zero.

In WriteScaled, the zero-padded fraction digits currently come from to_chars on kUnit plus fraction, and the leading 1 is then skipped. I will fill exactly Decimals digits from the right with a plain divide-by-ten loop. That drops the extra buffer slot and the offset. Trimming runs while digits[count - 1] is '0', and it stops because fraction is nonzero. Tests should cover 0.5, 1.25, 0.001, 0.1 and 0.01 (leading zeros must stay), whole numbers, negative values, and a value just under 1e15 that overflows at 3 decimals but fits at 0.